When a fleet backup folder holds a damaged drive file, the error wraps the file format's own message, and that inner message is always Korean. In the English window or CLI the user gets an English sentence with Korean in the middle. The reverse problem exists on the write side: failing to save a backup file or manifest always gives a Korean "cannot save" message, whatever the window language. The messages from loading and writing backups should be in one language throughout: the window's language in the GUI, and the CLI's text language for file texts.

Today `LoadBackup` already accepts a `language` for its own wording. It passes that language to `ParseParameterData`, `ParseIoData` and `ParseTableData`. Those functions call `ParseParameterFile`, `ParseIoFile` and `ParseMotionTableFile` without any language, so whatever message those parsers produce comes back in their default, which is Korean. The header comment admits this: a parser's own message "keeps that parser's Korean". `WriteDriveFiles` and `WriteManifest` take no language at all and hard-code the Korean "파일을 저장할 수 없습니다." text, followed by the path and the reason.

The file parsers belong to the file format. Their texts probably match the language of the file and drive texts rather than the language of the surrounding message. The CLI, for example, prints its own sentences in English but shows file texts in `TextLanguage()`. So I will not reuse `language` for the parsers. Instead I am adding a second parameter, `fileLanguage`, to `LoadBackup` and threading it through the three parse helpers into the parsers, which I am assuming already accept a language argument. `ParseMotorData` has no parser message of that kind, so it stays as is. The default for `fileLanguage` is Korean, which keeps every existing caller behaving exactly as it does now.

For writing, I am adding a `language` parameter, defaulting to Korean, to `WriteDriveFiles` and `WriteManifest`. The hard-coded string becomes `FileSaveFailedText(path, reason, language)`, which comes from the text-file module and needs that include. Defaulting to Korean keeps the current output for callers I don't touch.

Several callers need updating. In `FleetBackup`, every `WriteManifest` call should pass `GetLanguage()`, including the best-effort ones in `Stop` and `WriteFailure` whose message is ignored, so the behaviour stays consistent. The async write in `Step` needs care. The lambda runs on another thread, so I capture `language = GetLanguage()` by value when the lambda is created, rather than calling `GetLanguage()` from the worker. The CLI's `LoadBackup` calls, in the keep-settings download and in the fleet source and restore paths, should pass `Language::English, TextLanguage()`. The window's load path probably needs the window language for both parameters, which still needs a look. Separately, `IdentityMismatchText` gains a `driveLanguage` for a missing drive's drive error, following the same split between outer text and quoted text.

Edge cases: a message built around a parser message now has both parts in the same language only when the caller passes matching languages. The CLI deliberately passes English for the outer text and `TextLanguage()` for the inner one, because that is its split. Manifest parse errors still follow `language` alone, since those are the loader's own texts.

The test should build a real backup. It formats files for a snapshot (id 3, drive type 1) and damages the parameter text by appending a row past the parameters. It then writes the files and manifest to a temp dir. Loading with English/English must give a message starting "drive 3, drive-03.cpd: The file is damaged" that is pure ASCII. Loading with Korean/Korean must start "드라이버 3, drive-03.cpd: 파일이 손상되어 열수 없습니다.". That pins down that the parser message now follows `fileLanguage`, and that the whole message is in one language when both settings agree.